Translucent groups, such as a fading or shrinking cell, are redrawn from scratch on every frame even when their contents have not changed. That makes animations costly. The kept frame should reuse those groups' earlier pixels. Output must stay exact at the frame's scale on whole pixels, and only approximately equal otherwise.

Today ScreenRenderer keeps a frame, records a DisplayList each call, and works out a DamageRegion against previous_. It then replays only the damaged parts, either straight into frame_ or onto scratch_ and copies them across. Every translucent group inside the damage is drawn again in full. The cost is worst during alpha and transform animations, where the group's own drawing stays the same from frame to frame and only how it is composited changes. I want a cache of group surfaces held as a member next to previous_ and damage_. Each render creates a per-frame view of it on whichever context is replayed into, with the wanted scale, and passes that view to replay. Afterwards it drops the groups that were not used, so stale surfaces don't pile up.

Keeping the surfaces is better than widening the damage logic, because damage only limits where we draw, not what each draw costs. The class comment needs to stop promising a byte-for-byte result everywhere. A scaled or subpixel group sampled from kept pixels is only close to a fresh draw. Tests should check nearly-equal output while the cell shrinks, and exact output while it only fades at identity transform.